The tokenizer's persistence, encode and decode paths all work on a bare state struct whose fields every caller reads directly. Keeping the rendered display table, merges, special tokens, pattern and encode tables in step is left to each caller. The vocab listing writer even has to defensively check that the rendered vocabulary is not out of date. These paths should instead take the tokenizer model through its accessors, so a stale or half-built model cannot reach them and callers stop reaching into internals.

Today `write_vocab_listing` takes a `basic::TokenizerState`. Its `write_lines` walks `state.vocab.sorted_ids()` and looks each id up in `state.rendered`, calling `check` with "rendered vocabulary is out of date" when the lookup misses. That check exists only because nothing ties the vocab and the rendered table together. The model file writer, the reader (which builds a scratch state, calls `build_vocab`, then move-assigns it), decode and encode all read the same raw fields.

Once everything goes through a `basic::Model`, that model owns the invariant. The reader hands it merges, special tokens and pattern through `replace`, and the model rebuilds its derived tables itself. The listing then only needs `model.rendered()` and `model.merges()`. I can iterate the rendered table directly by index, taking `entry(i)` as an id and text pair, rather than going id-by-id through the vocab and looking each one up. The failure branch disappears, and so does the include of `internal_failure.hpp`.

One thing to confirm is that the rendered table's index order matches the old `sorted_ids()` order. Otherwise the listing's line order changes silently. Rule lookups for left and right still go through `rendered.find` and stay optional as before. The header switches to `model.hpp`, and any caller of `write_vocab_listing` needs updating. A test should write a listing from a trained model and compare it byte-for-byte with the expected output, including merge lines, base-byte lines and id ordering.